When a syntax check such as tidy or php finishes for a document that is not the one on screen, its results are lost. The results should be kept for that document and shown in its margin when it is brought forward. Only the latest result for each document should count.

DocumentList already holds per-document state in each slot, such as the saved flag, encoding and view. Checks run in the background, though. When their report arrives, the editor may be showing a different document, and nothing gives the marks a place to wait. I am adding an optional list of CurrentDocument::CheckMark to the entry. setPendingChecks replaces it, so the latest result wins. takePendingChecks hands the marks out once and clears them with std::exchange. Because it returns std::nullopt when nothing is pending, "no new results" stays distinct from "a check found nothing". The second case should still clear the margin.

Both calls ignore slots that are not in use, the same way setView does. EditorDocument now needs a mutable DocumentList, and the activate path probably has to call documentShown. A test should check that a second set overwrites the first, that a take clears the entry, and that an empty list still comes back as a value.